The settings window's behaviour is tested three times over. The controller tests, the Qt shell tests and the Win32 shell tests each write their own example settings file, set up the log folder and read the log back, and the controller tests define their own fake window, timer and loop. The shell tests also check decisions that belong to the controller.

Each decision should be tested once, in the controller tests, and the shells should test only their toolkit's part.

Two cases have no test at all:
- what the tray status says after a real run against a real portal, including when the portal is down or a configured folder is missing;
- that cancelling a folder picker keeps the user's folder, so a later "Gravar" does not drop it.

Today the controller test fixture does its own setup in its constructor. It writes `kExampleSettings` through `ToCodePage`, points `SetSettingsFilePath` at a temp file and resets `TLog` onto a `TDiretory` in the temp dir. The destructor undoes all of it. `LogText` walks `dir_ / "/LOG"` and decodes each file with `FromCodePage`. The Qt and Win32 dialog fixtures repeat almost the same setup. Win32 even keeps its own `kSettings` with Windows paths. `FakeWindow`, `FakeTimer` and `FakeLoop` live only in the controller test file, so nothing else can reuse them. The Qt tests also carry controller checks, such as the start line logged on creation. Those belong where the controller is driven without a toolkit.

I want one shared piece that owns the example settings file, its temp dir, the log folder and reading the log back. The three fixtures then just hold it and borrow `dir_` and `settings_path_` as references. The port fakes move to a shared testing header, so other tests can reach the controller without a window. I prefer this to a common base fixture. The Qt and Win32 fixtures have different lifetimes and construction, and composition lets each keep its own `Create` and `Destroy`.

One test reuses the log setup in a different way: it points the log at a plain file to show a log that cannot be set up. The shared piece needs a way to swap the log folder, instead of the test rebuilding `folders_` and calling `TLog::ResetForTesting` itself.

For the real-run test, `Create` gains a switch that passes the default `SettingsController::WorkerFactory()` instead of the latch factory. Then `TThreadTransmissao` actually reads the folders and posts to a `LoopbackPortal`. The test covers three cases:
- a valid and a broken XML together with a missing cte folder;
- the files alone with the portal gone, which I get by building it, taking its URL and destroying it;
- the files alone with the portal up.

For each case I rewrite the ini and remove `historico_transmissao.db`, with the current dir set to the temp dir. That way earlier sends do not turn the valid file into a skip. Then I recreate the controller and expect "Velarix — executando…" at first. After exactly one pumped completion, the tooltip must:
- start with "Velarix — última execução ";
- contain the counts line;
- end with ": portal inacessível" and contain "\nFalha às " only when the portal is down, and otherwise contain no "Falha".

The badge must match each case, and the window's last status must equal `controller.Status()`. `StopRun` must succeed before the next case.

Teardown has an edge to handle. The shared loop probably gains a setting that lets bounded waits pass at once, which tests want for speed. But the destructor's `StopRun(30s)` must really wait for a worker, or the worker could outlive the queue it reports to. So teardown sets `honour_stop` and switches that setting off before stopping.

The cancel test opens the picker for row 0. The fake dialogs cancel it, and the test checks three things:
- the field still holds "/srv/notas/nfe" from the example settings;
- the file is unchanged;
- after `BTGravarClick` through `RunHandler`, `nfenfce_upload_xml_1` is still "/srv/notas/nfe".

That pins down the user-facing harm: a cleared field that a save would then write out.

The shell test files need matching edits. They drop their own settings, log and directory setup and their local `LogText`. They switch to the shared includes and gain header comments saying the decisions are tested in controller_tests. Both shell fixtures get a `Destroy` that stops the run and gives the next window a fresh `RunControl`, so `Create` can be called more than once. In the Qt fixture, a run that will not stop is reported as a failure and the window is deliberately leaked, not destroyed under a live worker. Includes of `AppTestSupport` and `Win32TestSupport` move under `testing/`, and the build files probably need a look for that.